When the peaks controller goes away, the pieces it created keep living: the selection form stays in the dock, the two band layers stay on the chart, and the dock still routes events to the controller. Any later close, redraw or signal can then reach a dead object. Tearing down the controller, or the main window, must leave nothing behind that points back to it.

Right now the TPeaksController destructor is defaulted. It creates the selection form parented to the peaks dock or the host window, and it creates two TPeakBandsLayer objects on the main chart whose source lambda captures `this` and returns drawing_. It also filters events on the dock. All of these are owned by Qt parents that can outlive the controller. After destruction a chart replot would call into a dead drawing_, and a dock Close event would enter eventFilter on freed memory. The eventFilter also calls host_.peaksDock(), which may itself be mid-teardown.

I'll keep the layers, the form and the dock as QPointer members, because Qt parents may already have deleted them and a guarded pointer turns into null in that case. The destructor removes the event filter and deletes the layers and the form. eventFilter compares against the stored dock instead of asking the host. form() moves out of line so the header only needs QPointer. MainWindow should delete peaks_ first thing in its destructor so the chart and dock are still alive. A test should destroy the window, or the controller alone, and then replot or close the dock without crashing.